The texture painter still bakes every button's caption in English, even though the headings, banners, mode art and how-to-play card it paints now go through the kit's translation lookup. A player running the game in another language sees translated titles next to English buttons such as MENU, HINT, YES, NO, OPTIONS and CLICK HERE TO PLAY. Button captions should be painted in the chosen language, and translators should find them among the strings to translate. Buttons without a caption, and output when no translation applies, should be unaffected.

Right now `main` builds a table of `Button` entries whose `label` is a plain string literal. `PaintButton` looks up the manifest entry, loops over `e.frames`, and hands the original `b` to `PaintButtonFrame` for each frame. Nothing between the table and the painter passes through `kit.Say`. Every other painted word in the tool does go through it now: `Headings` and `Banners` call `kit.Say(...)` inline, and `ModeArt` and `HowToPlay` do the same. That is the whole cause: buttons are the only text left out.

The obvious fix is to call `kit.Say` in the table, as the headings do. That doesn't work here. `Button::label` is a `const char*`, judging by the literals and the `""` entries, and `kit.Say` returns a `std::string`. A temporary built in the initializer list would be destroyed before `PaintButton` ever runs, leaving dangling pointers. Changing the field to `std::string` would ripple into `PaintButtonFrame` and every other use of `Button`, which I'd still have to check. So I translate at paint time. `PaintButton` copies `b` into `said`, keeps the translated text in a local `std::string` that lives for the whole frame loop, points `said.label` at its `c_str()`, and paints every frame from `said`.

Translating at paint time loses something, though. The literals in the table no longer sit inside a `Say(...)` call, so string extraction would probably miss them. I wrap each caption in `PaintedWords(...)`. I intend it as a pure marker that returns its argument unchanged, so the field type stays the same and extraction tooling has a name to search for. Whatever defines it has to be written or included alongside this, and the extraction setup probably needs that keyword added. I leave the empty-label entries bare, since there is nothing to translate.

Edge cases. A null or empty label must not reach `kit.Say`, because looking up an empty key could return a catalogue header or some other odd text. I guard with `b.label && *b.label` and fall back to an empty string. `said.label` then points at that empty local, which paints the same as `""`. Repeated captions like "OPTIONS" on `GM_Options` and `OptionsButton` simply translate to the same thing. The `name`, shape, colour, icon, font size and other fields are copied through untouched, as are the frame count and layout in the loop and the `kit.Save` call.

A translated caption may be longer than the English one, and the buttons carry fixed sizes such as 12, 15 or 24. I still need to check whether `PaintButtonFrame` shrinks text to fit the way the how-to-play card now does. If it doesn't, long translations like "CLICK HERE TO PLAY AGAIN" may overflow the button, and that is worth noting for translators even if I don't fix it here.

A test should pin down three things. With a stub translation that maps a caption to a distinct word, the painted strip for that button uses the translated word for every frame. With no translation, the output matches the English rendering, assuming `Say` returns its input unchanged, which I should confirm. Caption-less buttons such as `ScrollUp`, `GameButton` and `mindbendermini` come out identical either way. A check that every `PaintedWords` caption appears in the extracted catalogue would also catch a future button added without the marker.